The part-number reply is built in two places: the simulated controller and the test fakes. The fakes' copy leaves out the loader's 0xF0 0xFF header bytes, so the tests answer differently from the real loader. There should be one shared builder that matches the loader's frame and always decodes back to the same number.

Right now the simulated controller has its own part_number_reply. It fills a vector with '0', sets 0x02 0xF0 0xFF at the start and 0x04 at the end, and writes the number with snprintf "%08X" at kPartNumberOffset. The fake Wire::reply_for in the tests copies this but sets only bytes 0 and 20. Its bytes 1 and 2 stay '0', so the fakes are not giving the loader's real frame. Nothing ties either copy to decode_part_number, so a drift like this can happen unnoticed.

I'll put encode_part_number_reply in the core, beside decode_part_number. Its return type will be a fixed PartNumberReply array, because the size is always kPartNumberReplySize. It will pick nibbles by shifting instead of calling snprintf, which drops the cstdio dependency and the unsigned cast. Both the simulator and reply_for will then call it and copy the result into their vectors. A test should check the header bytes, the padded text between them and the trailing 0x04. It should also check that decoding the encoded reply gives back the same number for 0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and a few other values.